XQuery and XPath evaluation currently runs its JavaScript inside our own process, one engine per thread. A runaway query can only be interrupted cooperatively, and it can grow our process's memory. The memory check looks at the whole process's resident size, so other threads' allocations count against the query. Time is measured on the wall clock, so a starved thread is blamed for time it never got. The script should run where it can be stopped outright and measured on its own. Limits should count processor time and that runtime's own memory, and the error messages should say which limit was hit.

Today `ScriptHost::ForThisThread` lazily builds a `QJSEngine` per thread. It registers the resource bundle, quiets the QML compiler's logging, evaluates a console shim and the bundle, and keeps three callables. `Call` arms an `InterruptWatchdog`, sets a memory-growth limit from `ResidentBytes()` of `/proc/self/statm`, and relies on `engine_->setInterrupted(true)` to stop the script. Everything shares our address space. The memory test compares the whole process's resident size against a baseline, and the budget is a steady-clock deadline. An interrupt only lands where the engine checks for it. A concurrent evaluation on another thread can trip this thread's memory limit. Wall-clock time charges a query for scheduling delays.

I want the script in a separate worker process per thread, started the first time the thread needs it, with requests and answers passed as strings. A kind byte plus payload is enough: 'P' carries the DOM stream text, 'E' and 'C' carry "q" or "p" followed by the query. A 'K' answer means success, and anything else carries the error text. Stopping then means killing the worker rather than asking the engine to interrupt itself. Memory becomes that worker's resident bytes against `ScriptMemoryLimit()`, and time becomes its processor time. A watchdog thread inside our process could keep the in-process engine, but it would still share memory and still need the engine's cooperation to stop, so I'm not taking that path.

The waiting loop needs several checks, which `keepWaiting` makes in order. First it asks the evaluation's `InterruptCheck` whether the bounds are due, counting the worker time spent so far, start included. Then it checks the call's own limit, counted from `callStart` only once the worker is ready, so startup cost falls on the evaluation budget but not on the per-call limit. Next comes a wall-clock ceiling, `kWorkerStartLimit` while starting and `limit * kWallCeilingFactor` during the call, which only exists to catch a stuck or starved worker. Last is resident bytes. Whichever fires decides the message: memory, processor time, failure to start, or plain interruption. If the worker ends by itself, I check its end reason for "out of memory" or "Allocation failed" to tell memory exhaustion from a crash. If the call finishes but used more processor time than the limit, I report it as timed out, so a result doesn't depend on whether the poll caught it in time.

Some edge cases matter. Once a worker is stopped or dies, it no longer holds the page. I reset `worker_` and clear `pageBuilt_`, and `Page` must rebuild instead of reusing its cache even for the same (doc, generation). A failed build stays cached as before. The engine can refuse an oversized string or array with its own messages, such as "Invalid string length" or "Array buffer allocation failed". I treat those as out-of-memory, with a clearer message that also names the limit. If there is no runtime to start, `engineMissing` is set, so callers can tell that apart from a query error.

Other code has to follow. `ForThisThread` now returns a reference and cannot fail; start failures come back from each call. `Evaluate` no longer takes a page value, and `Element` takes a `std::uint32_t`. Callers that decoded `QJSValue` results will probably need to parse the string answer instead. `Interruption` needs `Due` to accept pending worker time, a wall ceiling in place of the deadline, `CountWorkerTime`, and a worker-start report so the sandbox can learn the child's pid. The process-wide `ResidentBytes` and growth limit go away there. The start count and total worker processor time are worth exposing as counters.

Tests should check that a warm helper owns exactly one worker child and that it goes away with the helper. They should also check that a page is rebuilt after a worker is killed, and that runaway loops and memory hogs get the processor-time and memory messages. A missing runtime should report `engineMissing`.